In the password protection dialog for a protected project, typing the current password and pressing Return unlocks the settings but also presses Ok and closes the dialog straight away. The user never gets to change or clear the password. Return in the password field should only enter the password and leave the dialog open. Return in the other fields should still mean Ok.

The dialog's Ok button is the default button. A Return in any line edit goes on to the dialog, and the dialog accepts. In the current-password field, `on_passwordEdit_editingFinished` runs because the edit emits editingFinished, and that unlocks the change-password group. The same keystroke then reaches the default button, so the dialog closes before anything unlocked can be used. Turning off the default or autoDefault on Ok would fix this field, but it would also take away Return-to-accept in the new and retype fields, and users expect that there. So I want to intercept Return and Enter only in `_passwordEdit`. I install the dialog as that edit's event filter. On a KeyPress with Key_Return or Key_Enter, it calls `on_passwordEdit_editingFinished` itself and swallows the event. Every other event goes to `QDialog::eventFilter`. The header needs a protected override of `eventFilter`.

A test should type the right password and press Return. It should then check three things: the protection reports the password as validated, the group is enabled, and the dialog is still visible. After that, Return in the retype field should still accept the dialog and store the new password.